When the installer types into a page while a full read from the panel is still running, the backup saved after that read picks up the typed text. It also takes the typed object number for its file name. What the program remembers about the panel is affected the same way, so the later write-all comparison treats typed values as if the panel held them. The backup and that memory should hold only what the panel itself reported in this connection. The pages should still keep what was typed.

Today SaveBackup takes the object number straight from TformCommon's etO field. It hands SaveSettingsBackup only the settings targets, which probably means the stored values come from the page controls as they are now. m_panelMemory->Remember likewise gets only the page list after a read-all, a remembering operation or ReadAndSaveBackup. Whatever the installer typed while a slow read was in flight ends up in the backup, in its name, and in the panel memory that the write-all comparison works from. The cause is that the widgets are the only record, and they mix panel answers with user edits.

The session now keeps its own record of what the panel gave, field by field. It also gives the object number only when the panel supplied it. In this file I pass m_session->PanelValues() to every Remember call and to SaveSettingsBackup. I take the file-name number from m_session->PanelObjectNumber() and no longer read etO directly. Re-reading the widgets after the read completes would not help, because the typing has already overwritten them. The batch backup path needs the same treatment. Edge cases: the number is empty before the panel has given one, and the record must be cleared when a new worker starts, since that may be a different panel.

A test should use a slow panel and type into etO and the siren-time field while a read-all runs. It then checks that the pages keep the typed text, and that the backup is named and filled with the panel's values. Finally, write-all should show the panel's old siren value against the typed one.